Delimiter scanning is still paying per-call overhead. The SSE2 inner search is forced inline, but the public entry points that callers actually use, the multi-target search and the single-character search, are ordinary template functions. So each delimiter lookup can still cost a real function call. That overhead is known to be as large as the search itself. Callers should get the whole search expanded in place.

Right now only find_sse2 is marked [[gnu::always_inline]], and its comment explains why: a call per delimiter costs as much as the search itself. But callers don't reach find_sse2 directly. They go through find_first_of, which checks the unit size and K, returns n when from >= n, and dispatches. Single characters go one layer further through find_unit, which wraps the char in a one-element std::array. Both wrappers are plain templates, so the compiler may keep them out of line. Then the hot loop pays a call per delimiter again, just one level higher. I'll mark both wrappers [[gnu::always_inline]] inline as well, so the attribute follows the whole chain. Relying on the compiler's heuristics is what left the gap in the first place. I'll also reword the comment above find_sse2 so it covers all the searches, not just that one.

Behaviour doesn't change: the static_asserts, the from >= n early return and the return-n-when-nothing-is-found contract all stay as they are. There's nothing new to test functionally beyond the existing searches passing. The real check is the generated code or a benchmark of the hot call sites, which should show no calls into find_first_of or find_unit.